Several pattern parsers each hand-roll their own loop that walks text while tracking bracket depth and quoted strings, in order to find top-level commas, colons, blanks or arrows. In this file alone there are three near-identical loops, each with its own small quirks. That makes the rules hard to compare and easy to get subtly wrong when one copy is edited. I want these scans to share one implementation, with each caller simply stating which brackets nest, which characters separate and how quotes behave. Parsing results and error messages must stay exactly as they are today.

Today the property block parser scans text in three places. `parse_properties` splits entries: it counts only square brackets and braces, lets any quote open a string that only the same quote closes, and stops at top-level colons and commas. `parse_list_value` splits items on top-level commas. It counts parentheses as well, and it honours quotes only at nesting 0, because inside a nested container quotes are ordinary characters. `parse_dict_value` counts all three bracket kinds, honours quotes everywhere, and records the first top-level colon. The type schema, term schema and tokenizer carry their own versions of the same depth-counting walk.

The problem is not a wrong result but duplication. Each loop re-implements the depth counter and the separator test and drives its own `StringState`, and the differences between them matter. They are buried in if/else chains, so when someone fixes one scan the other copies drift. I want one scanner that takes a small constant rule set and yields the offsets of top-level separators. Each call site then states its differences in a single declaration: `kEntryScan` with brackets "[]{}" and quotes anywhere, `kListItemScan` with "()[]{}" and quotes only at top level, and `kDictEntryScan` with "()[]{}", separators ":," and quotes anywhere.

I could have kept a shared helper like the type schema's `find_at_depth_zero`, which returns only the first match. It doesn't fit here, because these loops need every separator in turn, and a callback-per-character design would keep the branching at each call site. An iterator with `next()` and `offset()` lets each loop keep its own bookkeeping (start, colon, key text) and drop all of the scanning.

I must check that behaviour really is preserved. The old entry and dict loops reset depth and string state after each top-level comma. A comma is only acted on when depth is 0 and no string is open, so that reset does nothing and can go. In the dict loop, the first colon sets `colon` and later colons are skipped, because they belong to the value. In the entry loop a second colon still yields "Unexpected colon in property value". A separator that isn't a colon must be a comma, so the comma branch needs no explicit test. Edge cases deserve a look. A stray closing bracket drives depth negative, and the old loops then ignore commas until the depth returns to 0, so the scanner must treat depth the same way. An unclosed quote should still swallow the rest of the text. Parentheses still do not nest in an entry scan, so a comma inside "(a, b)" in a property value still splits the entry.

While I'm here I'll add asserts for preconditions the code quietly relies on: `inside` needs at least two characters, and `parse_dict_value` expects brace-delimited text. That assert runs on the untrimmed text, so I still need to confirm that callers pass trimmed input. The runtime check after trimming stays in place. The other parsers switch to the same scanner in their own files, for type schema arrows and captures, term schema blanks and constant arguments, and tokenizer node closing.

Tests should pin down the following. A comma or colon inside single or double quotes does not split an entry. A comma inside nested brackets does not split a list or a dict. A quote inside a nested list element does not open a string in the outer list. A dict entry like "a: b: c" keys on the first colon. An entry with two top-level colons still reports the unexpected colon, and one with none reports the missing colon. A trailing comma still yields an empty tail. Unbalanced closers and unterminated quotes should give the same results as before.